Decoding a stream scans and decodes one document at a time, so the whole token list of the current document sits in memory at once. A single large document, such as a multi-gigabyte file that is one big mapping, therefore needs a token buffer proportional to its size, and those pages are faulted in fresh instead of reusing the buffer a thread already keeps. A long document should be held as a bounded number of tokens at a time. For every input, the documents, warnings and errors, including which error wins and where it is reported, must stay exactly as they are today.

Today the decoder asks the DocumentScanner for the next document, which runs Scanner::scan_to_boundary until a document boundary, and then walks toks_ by pos_ as a plain index. Token memory is proportional to the document. grow_tokens predicts a reservation for the rest of the text, which is exactly what large inputs do not want. I plan to scan in batches of 65,536 tokens. pos_ becomes absolute, base_ records where toks_ starts, and a have(i) check asks the scanner for more and drops the consumed prefix when the decoder runs past the end. The reservation is capped near the batch size when a limit is set.

The hard part is where a cut may fall. The scanner can still insert a token in front of already emitted ones: a pending simple key becomes a KEY token once its ':' arrives. So a batch may end only when no simple key is pending, or when the pending key is flow-level, on the current line, and no ':' remains on that line. A held property error also forbids a cut. Anything looser would change the token stream. I could have kept whole documents and only shrunk the reservation, but that leaves memory unbounded, so real cutting is needed. Scan-error precedence also has to survive: a scan error anywhere must still beat a decode error in an earlier part. That logic in the decoder needs a careful look once tokens arrive piecemeal.

To make this testable without huge inputs, I expose the batch size through a detail function, decode_stream_in_batches. Tiny batches then force a cut at nearly every point. Batches of one to three tokens reach every place a cut may fall, and seven adds a middling case. The test compares a rendered outcome against plain decode_stream. The rendering covers the documents' debug text and the warnings, or on error the category, message, line, column and offset. That way a shifted span or a changed error message shows up, not only a success or failure flip.

The inputs need to cover the risky spots. Those include flow collections used as implicit keys, complex "?" keys, anchors, aliases and tags, directives across several documents, block scalars, merge keys, and duplicates both as errors and as warnings. They also need unterminated flows and unknown aliases (a scan error versus a decode error), a block mapping mixed with a sequence, plain-scalar resolution, and nesting 1,001 deep in a block sequence and 1,000 deep ending in a flow sequence, which crosses many batches. Each case runs with dup_key_error on and off, with dup_key_warn as its opposite.